Opening a point file whose path names a FIFO or a device such as /dev/zero should fail cleanly and keep the points in memory, as it already does for a missing file or a directory. Today such a path can hang the editor or be read as data.

The shared reader, readFilePrefix, currently opens the path with O_RDONLY | O_CLOEXEC and refuses only directories after fstat. A FIFO with no writer blocks inside open() itself, so the editor hangs before the check can run. A character device such as /dev/zero opens and reads without error and returns a prefix of zero bytes that the parser then treats as file contents. Listing each special type separately would be fragile. It is simpler to accept only regular files by rejecting anything that fails S_ISREG. Adding O_NONBLOCK to the open flags stops the FIFO from blocking in open(), and it has no effect on regular files. The header comment also needs to say that non-regular files yield nullopt.

For the test, I extend the existing point-file test that checks paths which cannot be read. I create a FIFO with mkfifo in the scratch directory and assert that the call succeeds. Then I add the FIFO and "/dev/zero" to the list of paths that must leave the points in memory. If the FIFO case regresses, the test hangs in open() instead of failing, so it should also catch that.